The mavlet executable does nothing yet. Whatever arguments it gets, it prints its usage text and exits with 2, so the swap of a prepared copy into the installed folder never happens. It should run the real updater logic, accepting the documented options with UTF-8 arguments in any locale. Lines logged before the log file opens must not be lost.

Today main ignores argc and argv, writes the usage block to stdout and returns 2. The real work probably sits in MavletMain, which takes char16_t arguments, so main only needs to hand over a converted command line. I convert each argv entry with kestrun::string::utf8_to_utf16 instead of going through the locale, because paths passed by the parent can hold non-ASCII characters whatever LANG says. I build a pointer array over the owned u16strings and end it with nullptr, keeping the argv convention in case MavletMain walks until null. The strings must stay alive for the whole call, so they live in main. I still need to check that MavletMain prints the usage and exits non-zero on bad arguments, since this file no longer does that.

platform::RecordParentProcess has to be the very first call. If the parent exits first, we get reparented and the parent pid would be wrong. QUARNIX_INSTALL_MEMORY_LOG at file scope buffers early log lines until the log file opens. A test should pass a non-ASCII folder path under a C locale and check that it arrives intact, and should pin down the exit status for missing arguments.